Library defaults can only be reached through a global accessor that silently goes to whichever client is currently in force. That hides which client's defaults get loaded and read. Loading and reading defaults should name the owning client explicitly, so tests and callers stay unambiguous.

Today cfg_defaults() returns the_clients.in_force->defaults, and cfg_loaddefaults takes only a provider, so it probably writes into whatever that accessor hands back. Every reader, including this frames test checking client_code "w3cor" and the connection tests checking default_timeout, depends on the in-force pointer being set correctly. I am removing the accessor and passing the target LibraryDefaults into cfg_loaddefaults. Readers then go through lib_client().defaults. Connections gets a reference to its owner's defaults, handed in at construction, so the connection set-up can load into them without a global lookup. That reference is also why copying Connections is deleted.

Other callers of cfg_defaults() and cfg_loaddefaults still need a look, including the fuzzer, which now passes lib_client().defaults. In this test the frame bytes at offset 56 must still match the same expected eight bytes both before and after loading. The test also asserts that the loaded client_code reads "w3cor" through the client.